When access keys are given out automatically, a menu or dialog can end up with a caption that has no access key, even though a free letter exists for it. For example, with "Set Min", "Set DAC" and two "Set Max" entries, and "S", "D" and "E" already in use, the captions are handled in order and each takes its best free letter. The last one can find all of its letters gone, when moving an earlier caption to a different letter would have left room for everyone. Every caption that can have a key should get one, still following the usual order of preference.

In AssignScope, after the captions with their own keys are settled, the captions left in `rest` are handled one at a time. For each one, the code walks Candidates(pending.plain) and takes the first lower-cased letter not yet in `taken`. It adds that letter to `taken` and marks it with Marked. If no letter is free, the caption keeps its plain text with every "&" doubled. This is a greedy choice: an earlier caption can grab the one letter a later caption needed, even though it had other free letters. With the "Set" captions above, the second "Set Max" is left bare for that reason.

The fix is to treat this as a bipartite matching between captions and free letters, solved with augmenting paths. First I build, for each pending caption, its list of (letter, position) options in Candidates order. The list skips letters already in `taken` and any repeat of a letter already listed for the same caption. Then I place each caption in turn with a recursive function that tries its options in order. If a letter is held by an earlier caption, it tries to move that caption to another of its own letters. A visited set per top-level attempt stops cycles. A `holder` map records which caption owns each letter. Finally I copy the held letters into `taken` and look up each caption's position for Marked. Captions with no letter keep the old doubled-ampersand text.

The algorithm grows a matching, and captions are tried in order with options in order. So when every caption can get its first choice, the result should be the same as before. Only when that fails does a caption give up a preferred letter. Captions with no options at all simply get no key. Letters in `holder` must end up in `taken` so that anything processed later still sees them as used. I need the QHash include, and probably should check that <functional> and <algorithm> are included for std::function and std::any_of.

A test should cover the four "Set" captions with "S", "D" and "E" already taken, and check that all four get distinct keys. It should also check that captions with no conflict get exactly the keys the old greedy pass gave them, and that a caption with no free letter keeps its doubled ampersands.